The season screen's Schedules and Standings buttons are not covered by the season screen tests. A player who presses Schedules should see the schedule come up over the season, with the schedules caption, and closing it should bring the season back with its own caption. Standings for a week the season has not reached yet should not open at all, and the season should keep showing. A test is wanted for both so that a regression in either button is caught.

The SeasonScreens fixture already opens the season and checks that the Options screen opens over it and hands control back. It does this by checking window visibility and the caption from GetScreenCaption. Schedules and Standings have no test of that kind. The views behind them, the schedule grid and the view close command, come from seasonviews.h, so the season screen test file needs that include to reach IDC_SCHEDULE_GRID and IDC_VIEW_CLOSE.

I write one test. It sends IDC_SEASON_SCHEDULES to the season window and pumps messages. The schedule is a separate top-level window that I have no handle for, so I find it with EnumWindows: it is the visible window that has an IDC_SCHEDULE_GRID child. Matching on that child control is sturdier than matching on a class name or a title. While the schedule is open, the season must be hidden and the caption must be IDB_SCHEDULES_CAPTION. Sending IDC_VIEW_CLOSE to the schedule must bring the season back visible, with IDB_SEASON_CAPTION.

For the refusal case, I set the week spinner to 2 with CWM_SETVALUE. I also send a CWN_CHANGE notification, because setting the value alone probably does not tell the dialog that the chosen week changed. Then I press Standings. The freshly opened season probably has not played week 2, so the standings should not open: the season stays visible and keeps its caption. The test depends on the newly opened season not having reached week 2 yet, and the reason for the refusal is written in the test's comment. I check only what the player would see, not any message text, because the wording of a refusal could change and I do not want the test tied to it.